Fetching the next sale number after a sale is posted costs more round trips to the server than it needs to, above all on a session's first press, where a table lookup and a separate prepare come on top of the read. The number shown at the counter should be ready in one round trip. The end of a sale and the standalone "next number" step should behave the same way.

Today DOCDOC::ProssimoNumero reads prog through c->leggi with LeggiCo1 and checks l.valida(). chiudiVendita carries its own inline copy of that same read, with the same handling. A plain leggi on a server probably pays for looking up the table and preparing the statement as separate steps, and the session's first press pays the most. db::Lotto already batches statements into one send. So I put the single read into a Lotto: lotto.leggi returns an index, lotto.invia sends it, and lotto.lettura(index) hands back a db::Lettura. That Lettura keeps the existing fine()/campo handling: MancaCo1 when there is no row, otherwise prnumero + 1 into Text1.

If invia fails I clear the connection's errors and return, so the number on screen is left as it was, just as before. chiudiVendita then calls ProssimoNumero instead of repeating the read, which also removes the duplicate code. A test should check that a Lotto read still gives the right value after the server drops or invalidates a kept statement, for example when a column's type changes or after "deallocate all". It should also count the round trips a press takes through the relay.